When the stream is stopped, the SDK's stop now ends its threads off the main thread. A picture decoded just before the stop can still be drawn after the view was stopped and flushed. That late draw removes the dimming overlay and replaces the last picture. A stopped view should stay exactly as the stop left it.

Today drawVideoFrame does not look at the view's status. It removes m_suspendOverLay from its superview whenever the overlay has a parent, then shows the current image and, if it was shown, calls onFrameDrawn. This used to be harmless, probably because the stop ran inline. The session now hands its SDK stops off, so a frame delivered just before the stop can have its draw posted to the main queue and run after setVideoStatus(kVideoStopped) and flush. That undoes the dimming and the first-frame state.

The simplest fix is an early return in drawVideoFrame when videoStatus() is kVideoStopped. Delivery and the draw path stay untouched. The test delivers one picture and pumps, then delivers a second whose draw stays queued. It then stops, flushes and pumps. It checks three things: the overlay is still a subview of the view, the image is still the first picture, and firstFrame() is true again.